Scanning a music library costs more than it should. The tag reader and the stream measurement each read the same bytes of every file from disk. Checking Ogg page checksums is slow, and Ogg pages are most of what a measurement reads. Finding an Ogg file's last page reads more of the tail than it usually needs. A first scan also has to look at each file separately just to learn its size and modification time.

Scans should get faster, especially first scans of large libraries. Measurements must give the same results as before and must still stop at the same read limit per file.

Today `measureStream` builds a `Reader` over the descriptor alone. Each `read` checks the offset and trims `n` to the end of the file. It refuses anything that would take `spent_` past `kReadBudget`, and otherwise reads the bytes into `buffer_` through the fd. In `readAudioFile` the `TagStream` is opened first, and its fd is handed to `measureStream`. Some bytes the measurement reads, such as headers near the start and probably the tail, are ones the `TagStream` also loads for the tag reader. Those bytes come off the disk twice.

I want the measurement to read through the bytes the caller keeps, so I'll add a small abstract interface, `LoadedBytes`, with one method, `bytesAt(offset, n)`. It returns a view of those bytes from memory (loading them if need be), or nullopt to send the read to the file. `Reader` takes an optional pointer to it. The budget accounting stays where it is, before the lookup. A byte served from memory therefore costs the same as one read from disk, and a file's limit does not depend on what the tag reader happened to load.

I prefer an interface to handing over a plain buffer. The `TagStream` loads on demand, so there is no fixed region to pass, and the default of nullptr leaves `measureFile` and other callers untouched. One difference to keep in mind: a view from `buffer_` dies at the next read, while a loaded view lives as long as its holder. Callers that copy, like `oggPage` building `std::string(body)`, are fine either way.

The Ogg CRC is the other cost. `oggPage` currently copies the header into a `std::string` and appends the body. `oggCrc` then walks every byte through one table, zeroing bytes 22 to 25. I'll drop the concatenation and run the CRC over the header in header mode, which stays byte by byte so the checksum field can be zeroed. The body then continues from that value four bytes a step. Each step packs four bytes big-endian into the CRC and uses four tables, where table k is table k−1 shifted by one more byte. Any body bytes left over past a multiple of four go byte by byte. The initial value stays 0 with no final xor, so the result must equal the old one exactly.

In `lastGranule` I'll shrink `kStep` from 64 KiB to 16 KiB and keep `kTail` at one megabyte. The last page is nearly always within the first step, so the smaller step reads less on the usual path. I still need to check that the backward loop copes with a page larger than a step, or one straddling a step boundary, since the smaller step makes that more likely. Separately, `openRegularFile` gains an optional out-parameter for `st_mtim` in nanoseconds. The scanner can then leave files it never knew unstatted and take size and time from the reader's open, which `readAudioFile` reports through its new stamp. That value has to match how the scanner computes `modified`, or every file would look changed on the next scan.

Tests should pin down several things. The new `oggCrc` must match a plain byte-wise reference on pages whose body lengths cover every remainder mod 4, including empty bodies, and a page with a corrupted byte or CRC must still be rejected. A fake `LoadedBytes` should serve some ranges and return nullopt for others. A file measured with and without it must give identical `StreamInfo`, and in both cases the reads must be refused at the same point once the budget runs out. `lastGranule` should find the final granule both when the last page lies near the end and when it lies more than 16 KiB back. The modification time `openRegularFile` returns should equal the one `stat` gives.